Several tests build the VST2 effect by hand. Each one defines its own host callback, such as a quiet one here and an automate-counting one in the patch menu tests. Each one also assembles VstMidiEvent and VstEvents structs, keeps scratch output buffers and calls processEvents and processReplacing itself. The reference render in the standalone/JACK comparison test repeats all of this, with a fixed 64-slot event list. The wanted outcome is one shared way for tests to own an effect, feed it timed MIDI a block at a time and read its stereo output, so each test states only what it checks.

Right now `renderDirectly` builds a `HalvoVST2` around a local `quietHost` that answers only `audioMasterVersion`. It opens the effect, sets the rate and the starting block size, and then runs `warmupBlocks` empty blocks of `kPeriod`. After that it switches to `period` and plays the messages block by block. Each block gets a hand-filled `VstMidiEvent` per message, an anonymous struct imitating `VstEvents` with room for 64 events, and left and right buffers sized to `std::max(period, kPeriod)`. Almost all of that is plumbing. The patch menu tests carry the same plumbing again, with their own counting host and a global `automateCalls`.

The cause is that there is no test-side wrapper for the effect, so every test reinvents the host and the event marshalling. The patch menu tests are moving to a shared `ProbedEffect` in the plugin test support, which plays the host itself and counts the opcodes it receives. It also offers `block(frames, midi)` with `Midi` entries holding a frame offset and three status and data bytes, and exposes `left` and `right` for the block it just rendered. This file should use the same thing, so its local `quietHost` goes away.

I could keep `HalvoVST2` and only replace the event-building code with a shared helper. But the host callback is the part that differs between tests, and it belongs with the probe too. So the effect here becomes `new ProbedEffect` and is still released through `effClose`, as before. I'll note that ownership in a comment, since a raw `new` with no matching delete looks like a leak. The dispatch lambda gets default arguments and always passes a null pointer, because nothing here needs `ptr` any more. I keep the opcode sequence as it is: effOpen, the sample rate, mains on, block size `kPeriod`, mains on, the warmup blocks, then block size `period` and mains on again. The comparison with the standalone depends on matching exactly how the server drives the effect, so that order has to stay.

In the render loop I pick the messages whose `frame` falls in [start, start + period). Each becomes a `Midi` with offset `frame - start` and the three bytes, and I call `effect->block(period, midi)`. Then I append `effect->left` and `effect->right` in full. That relies on the probe sizing those vectors to the frames just rendered, not to a maximum. I should check this in `ProbedEffect`, because otherwise the output gets padded. The old code copied exactly `period` samples from buffers that could be larger.

One edge case is the event count. The old struct held 64 events and would overflow if a block had more. With the probe that limit is whatever `ProbedEffect` allocates, which I should confirm handles any vector size. Warmup blocks now go through `block(kPeriod)` with no MIDI, the same as sending an empty event list before processing. If `frames` is not a multiple of `period`, the last block still renders a full `period`, as before.

The existing comparison test keeps pinning the behaviour: the rendered reference must still match what the JACK-hosted standalone produces. If the wrapper's output length or event offsets were wrong, that equality would break. So I need no new test, only an unchanged pass. In the patch menu tests, `countCalls(audioMasterAutomate)` replaces the global counter.